Fleet tools such as ConfigMgr inventory, Intune scripts, reg query and PowerShell cannot see which firmware each device has or how its last update went. The service should keep a record per device in the 64-bit HKLM registry view after every run. Users should be able to read it and only SYSTEM and Administrators should be able to change it. The count must stay bounded, and the records must be removed when the service is uninstalled.

The platform header currently has no registry support at all, so the engine has no way to write per-device records. I'm adding a small set of HKLM-relative calls. One creates a key with a given SDDL. One creates a key and writes an ordered list of REG_SZ or REG_DWORD values. One reads a single text value, one lists subkeys, and one deletes a whole tree. Each returns 0 or the system error code, which matches the rest of this header. A value is described by a small struct with a name, text, a number and an isNumber flag, so a whole record can be written in one call. I prefer that over one call per value because it gives a single failure point and the injected-failure tables stay short.

For the protected key, only the leaf should carry the descriptor. The key above it is created first with the security it inherits. The leaf's DACL is then set again with RegSetKeySecurity, marked protected, even when the key already exists. That means an existing or pre-made key, or a system such as Wine that ignores the creation descriptor, still ends up with ours. The delete call must treat a missing key as success, so that uninstall can call it unconditionally. Tests should check several things: a write failure returns the error while earlier values stay written; read and list return 2 on a missing key; and a failure during recording yields a warning, not an error.